Whether tooltips are on is decided in several places by comparing the raw stored string with "1", each repeating its own default. The settings menu also checks the analyzer setting through its own local helpers rather than the one accessor the settings store already offers. If a default or an encoding changes, these copies can drift apart. Every caller should ask the settings store one question and get one consistent answer.

The settings menu has three small helpers in an anonymous namespace. settingIsOn compares PluginSettings::getValue with "1". analyzerShown uses a default of "0" and tooltipsShown uses "1". They feed the menu check marks, toggleAnalyzer and toggleTooltips. The editor constructor and closeAboutBox each spell out getValue (showTooltips, "1") == "1" again. For the analyzer, PluginSettings already has isAnalyzerEnabled, which reads an atomic. Its comment says it mirrors what a reader of the store would see, so the menu's separate string lookup is redundant and is one more place where the default could differ.

I want a tooltip query to sit in PluginSettings next to isAnalyzerEnabled, keeping the "1"-is-on, default-on rule in one spot. I'll note that it is for any thread except the audio thread, since it goes through getValue rather than an atomic. I'm not making tooltips atomic, because nothing on the audio side reads that setting. Then I'll remove the local helpers and point the menu, the editor constructor and closeAboutBox at the two accessors.

Ordering in the toggles has to stay the same. toggleAnalyzer branches on the state before it changes. toggleTooltips negates the current value before writing "1" or "0", so it must still read before it writes. A test should check three things. With nothing stored, tooltips are on and the analyzer is off. A stored "0" turns tooltips off. After each toggle, the menu tick and the tooltip window agree with the store.